The end-of-day sheet cannot be trusted with very large amounts. Once a value in a settlement (Z report), or a total built from several of them, grows past the range where whole numbers stay exact, around 2^53 and beyond 2^63, the sheet may book a rounded amount or one whose sign has flipped, putting it on the wrong side. Such amounts should be refused with a clear message that names the field or total and the largest amount allowed. The sheet that was already loaded must stay as it was, whether the settlement is loaded by number or as part of a period.

The sheet, TEndOfDayV1, builds its lines from one uppgjor row and its uppgjor_greidsla rows. Some amounts come straight from a column, such as VskA_samt_mVsk, VskB_samt_mVsk, UtgGjafab_upph and leidretting. Others are sums: the cash line "Peningar" adds skiptimynt_talid to the counted payments (Greidsla_talid), and the credit side has a grand total. A double holds every whole number only up to 2^53, and a 64-bit integer wraps at 2^63. My guess is that the loader reads these values into one of those types without checking. A value such as 1e19 or 2^63 could then wrap negative and flip between debit and credit, and 2^53 + 2 would be rounded without anyone noticing. I still need to read the conversion path to confirm exactly where it goes wrong.

Clamping the value, or switching to arbitrary-precision arithmetic across the whole sheet, would be more than this needs. No real shop has takings of that size. What matters is that the sheet never books a wrong number. So the rule is simple. Any amount whose magnitude is above 2^53, whether read from a column or produced by adding, is refused with an EndOfDayError. The message carries the offending name in parentheses, the words "of há", and the limit written in Icelandic grouping, 9.007.199.254.740.992. For a column the name is the column name. For a sum it is the name of the line or total, "Peningar" or "samtölu kredit", so the user can tell which figure went too far.

The limit is inclusive. Exactly 2^53 is still exact and must be booked: positive as a credit line, "Sala VSK A|1000|0|9007199254740992", and -2^53 as a debit. The first value over the limit that I can test is 2^53 + 2, because 2^53 + 1 cannot be told apart from 2^53 once it is a double. Both signs have to be covered, including -2^63, which is the value most likely to wrap. Sums need their own checks. Two values that each fit, 2^53 and 2, can together go past the limit. The cash case is the same: change money at 2^53 plus a counted payment of 2.

The refusal must not damage what is already loaded. If the sheet has settlement 1 and loading settlement 100 fails, ID has to stay "1" and the lines have to stay the same. That probably means building the new lines in a separate place and only replacing the sheet's state after every check passes. I need to check this for loadEndOfDayFromDates as well, because a period that includes the bad settlement must be refused in the same way and leave the lines alone.

Wherever the loader converts a column to a number or adds amounts, the range check has to be applied. The message text has to stay the same everywhere, because callers and the tests look for it. Any place that catches EndOfDayError should be reviewed so that the new message is shown to the user.

The data-driven test seeds uppgjor id 100 with the values for each row and loads settlement 1 first to get a baseline. It then expects either the exact booked lines or an EndOfDayError whose message contains the name, "of há" and the limit. After that it checks that ID and the lines are unchanged, and that the period load for 2023-05-05 also throws and leaves the lines unchanged.